Every word read and every path field lookup goes through the context accessors: self_of, words_node, word_count, word_at, value_by_index, slot_at and find_symbol. Today each of them is an out-of-line call into the context implementation file. The interpreter pays a call for every variable read, and compiled code has no cheap, allocation-free way to find an object field by name. We want these reads to be as cheap as a direct load. We also want one shared way to find a field by name in any letter case, used both by the walker's paths and by compiled code, and that allocates nothing.

Right now the header only declares the context accessors, and their bodies live in the .cpp next to make and find_or_add. They are one-liners over series::cells_of and hashtab::record, plus slot_at, which decides between the values series and the running call's argument cells. find_symbol goes through hashtab::find_word with a zero skip and a null out-pointer. Because all of this is out of line and hashtab::record is out of line too, every word read costs a chain of calls. The slot_in_context hot path suffers most.

My plan is to move these bodies into the header as inline functions. To do that, the header has to include runtime/hashtab.hpp, and hashtab::record has to become inline there as well, which is a change in that header. self_of is simply cells_of(ctx) + 1. words_node uses context_words(cell_of(ctx)) where the .cpp used a local index_of helper, because that helper isn't visible from the header. slot_at keeps the same logic, and I mark its non-stack branch [[likely]]. find_symbol now calls hashtab::find_key and maps the hit to word_index of the key cell in the record's series, or -1. I have to check that find_key returns a position into that series, and that word_index of that cell gives the context index that find_word used to produce, including the case-insensitive fallback.

I also add find_field as a thin case-insensitive wrapper, so paths and compiled code share one spelling, and field_index switches to it. Once these are inline, the old out-of-line definitions in the .cpp must go or they will clash, so I delete them. I'm not making find_or_add inline, because it allocates and belongs with the hash table code. In slot_in_context I split the rare symbol lookup and the error raise into noinline helpers, so the inlined resolved-index path stays small.

For edge cases, slot_at still has to return nullptr when context_values is zero or the index is past the count. For stack-valued contexts it returns nullptr when call_values is unset or answers null. Tests should cover several reads. A resolved word reads the right slot. An unresolved word binds its index and hits the exact-case match before the case-insensitive one. SELF resolves to self_of. A frame with no running call raises NOT_IN_CONTEXT while an ordinary context raises NO_VALUE. find_field finds fields in mixed case and returns -1 for missing names.